The Opto detector's lamp lookup is on the critical path of every oversampled step, since each step's result sets the next step's gain. The current table read is a general two-input lookup. Its arithmetic leaves the sum waiting on the table loads, and the axis helper may not inline. We want a faster read for the case where both inputs come from one signal, negated, with the same results.

The detector always looks the lamp table up at (w, -w): it blocks the signal, negates a copy, and hands both to the reader. The existing lookup computes two axes and then sums four terms in a chain. Each term multiplies a loaded value by two weight factors, so the weight products are formed only after the value arrives. The sum cannot finish until the last load and its multiplies are done. I want a dedicated path for the one-signal case. It still finds two axes, for w and for -w, and returns 0 when activeTable is null, like lookup does. It differs in two ways. It forms the weight products (aLow·bLow and the rest) ahead of the loads, so each load needs only one multiply. And it sums the four products as two pairs rather than one chain, which shortens the dependency path.

I'm also marking axis always_inline so nothing hides behind a call. Regrouping the sum changes the rounding slightly, so the results can differ from lookup in the last bits. The detector rewrite in its own file will call this, and the plain-circuit Opto reference should still agree within the accuracy contract. A test should compare this path to lookup(w, -w) across the range, including the clamped ends.